The fuzz test that runs every command against every argument shape only builds and runs on POSIX systems. It points the app-data folder at the test's temporary directory by setting and unsetting XDG_DATA_HOME, and it opens the database file through the path's native c_str. We want this test to compile and behave the same on Windows, so the suite can run on every platform we ship.

Right now the test calls setenv and unsetenv on XDG_DATA_HOME. Those functions are not available on Windows, and the app there probably reads its data folder from the roaming known folder rather than from that variable. The test also passes file.c_str() straight to sqlite3_open. On Windows a filesystem path's c_str is wide, so it won't match sqlite's narrow, UTF-8 argument. The shared test support now offers use_data_home and clear_data_home. On POSIX they set and unset XDG_DATA_HOME. On Windows they point the user's AppData registry entry at the base folder and later restore the original. The main code also offers utf8_path. The other test files already use these, so I'll do the same here instead of adding #ifdef blocks inside this test.

In this file I include main/utf8_path.h and bring the two helpers in with using-declarations. I swap the env calls for use_data_home(dir.path()) at the start and clear_data_home() at the end, and I open the raw connection with utf8_path(file).c_str(). The file.string() given to init_database stays unchanged here, though I should probably check whether it needs utf8_path too, as StateFixture now uses it. The end check has to keep proving the same thing: once every command has run, no connection is still open, so BEGIN EXCLUSIVE succeeds at once with a zero busy timeout. The data folder also has to stay inside the temporary directory.